When the CAD drawing rejects a line in the profile plot, for example one with a NaN coordinate, the plot should not stop or put up a dialog box. It should write one log entry that names the refused line and keep drawing the lines that follow.

LINEplot writes a line into the CAD drawing, into PSpace when the mode is three or four. A coordinate the drawing refuses, such as NaN, probably ends up as an error that aborts the run or pops a box through the output sink. A batch plot should not stop because of one bad entity. I want the refusal handled close to the point where the entity is added. It should go to the log together with enough detail to name the line, and the function should then return as usual so that later calls still draw. I prefer this to checking the coordinates before the add, because the drawing is what decides what it accepts, and copying its rules would drift.

The test calls LINEplot twice in mode 3 with kCadEntities. The first call has NaN for x1 and the second is a valid line. It should pin down three things: exactly one log entry, no boxes, and exactly one entity in PSpace. That confirms the bad line is reported, nothing is left half-added, and the run continues.